The test program that runs a TCP sensor script against a fake device repeats a long setup. It starts a device that answers every request, writes the script with the port filled in, opens it in the app, shows the script output bar and finds the editor view. Other device tests probably repeat the same steps. The setup should become one shared step so each test only states its reply and script and then goes straight to running and checking.

Right now main calls ProgramSandbox::AnswerEachRequest to bind the QTcpServer and get a port, and bails out if the port is 0. It then calls sandbox.WriteScript with kScript formatted with that port, bails out on an empty path, and calls ProgramSandbox::StartAndOpen at 1024x768. After that it shows the main frame's ScriptOutputBar and looks up the CScriptEditView with findChild. Every failure except a missing view returns 1. I want one helper that takes the sandbox, program, device, reply, file name and script text and returns the view, or nullptr on any failure. The test then keeps a single null check. The helper lives in its own header, so the include of program_sandbox.h gives way to it. ProgramSandbox::OutputFolder is still called here, so the new header probably has to bring in program_sandbox.h itself. I still need to check that.

The helper must keep the existing order and checks. That means port 0, an empty path and a null document all give nullptr, and the output bar is still shown. The frame is still needed later, so I get it from program.App().MainFrame() after the call. The test's observable behaviour should not change: run the script, require IsRunning, then do the existing checks. A null view has to end the test with exit code 1, not a crash.